The export benchmark only prints its human-readable table of timings. The other benchmarks report their figures in a common form: records, seconds, peak memory, and a baseline with its label. The export benchmark should do the same, so all benchmark results can be collected and compared together.

Right now each table row of the export benchmark goes out through a printf with the table name, record count, export time, size, scan time, sqlite3 command time, the per-stage timings and the peak memory, followed by an fflush of stdout. That output is meant for a person and is not machine-friendly. The record store and import benchmarks are moving to a shared bench::report helper from BenchReport.h, so I will include that header here and call bench::report once per table. The call will carry a name like "export <table>", n, the export time in seconds and the peak. I keep the printf as it is.

For the baseline I prefer the sqlite3 -csv command when it was measured, meaning commandMs > 0. If it was not, I fall back to the C API scan. The label has to match whichever one is passed, so it follows the same condition. I am dropping the fflush on the assumption that bench::report flushes or otherwise handles output ordering. I still need to check that in BenchReport. A test should confirm that the fallback chooses the scan baseline, with the right label, whenever commandMs is 0.